When the master password is changed, the dialog asks for it only once, so a typo locks the user out of the vault. A change should ask for the password twice and refuse mismatches. Tests that drive this dialog need a way to fill in both fields.

The test helpers file has hooks for modal dialogs. TypePassword finds one line edit and accepts, and Cancel rejects. The password dialog now shows a second field, repeatEdit, whenever it is opened for a change. Its accept also refuses the dialog when the two texts differ. So any test that runs a password change through TypePassword probably fills only passwordEdit, leaves the repeat empty, and gets the mismatch box instead of acceptance. Those callers still need a look.

I'm adding a hook that looks up both passwordEdit and repeatEdit by object name, asserts that both exist, sets each one and accepts. A one-argument overload types the same text twice, which covers the common case. The two-argument form lets a test type different texts and pin down the mismatch refusal. I'm keeping TypePassword unchanged, because opening a vault hides the repeat field.